The preset QA check misjudges sounds in two ways. The "holds while the key is down" test compares only the last 100 ms of a held note with its loudest 10 ms. Chorus beating or tremolo can make a steady organ look like it decays, or a decaying sound look like it holds. The duplicate-sound test also compares only a single spectrum of the whole held note. Two presets that share a sustain timbre but have clearly different attacks get flagged as near-duplicates. I want both verdicts to reflect what a listener would hear, so that the QA failures can be trusted.

Right now measureNote computes holdEndDb from the RMS of the last kHoldEndWindow (100 ms) before the key goes up, divided by `top`, which the struct comment calls the loudest 10 ms. Both windows are short enough to sit on a single beat of a chorus or one swing of a tremolo. The last 100 ms can therefore land in a trough and read more than 6 dB down on a sound that is steady in any musical sense. Comparing a 100 ms mean against a 10 ms peak also biases the figure downward for anything with fast modulation. The spectrum has the same blind spot in another form. heldSpectrum averages Hann frames over all of [0, held), so a short bright attack is diluted into the sustain, and two presets that differ only in their onset end up with nearly identical bandsDb.

For the level, I will lengthen kHoldEndWindow to 500 ms and compare like with like. I slide a window of that length across the held part, stepping by the existing `window`, and take the loudest mean square as the reference. Then I compare it to the mean square of the final 500 ms. Because both sides are mean squares, the ratio goes through 10·log10 rather than 20·log10 of an amplitude. I could keep `top` and just widen the end window, but that still pits a long average against a short peak, which is the bias I want to remove. When either quantity is zero the result stays at -200. If held is shorter than the window, the sliding loop never runs and `loudest` stays zero, so the note reads -200. Probably no real held time is that short, but it is worth a check.

For the spectrum, I generalise heldSpectrum into spectrum(from, to). The third-octave banding and the centroid move into a helper so the same code can fill two arrays. The onset segment is the first kOnsetSeconds (0.3 s), clamped to held. The rest starts half an FFT frame before the onset boundary so that no frame straddling the boundary is lost. I keep the two segments separate rather than weighting one combined spectrum, because the comparison code can then look at each on its own. The centroid now comes only from the rest of the held key. That shifts its meaning slightly, and anything that reports it may need a look. An onset window shorter than kFftSize yields no frames, and every band then comes out at -120. At ordinary sample rates, 0.3 s holds several 4096-point frames.

This file cannot stand alone. NoteMeasures needs an onsetBandsDb array and updated comments on holdEndDb. The duplicate comparison has to check both the onset bands and the held bands of every note and report the largest difference. That is also a good moment for it to print the parameter distance and sound difference it found. The rule descriptions in the QA header mention 100 ms and must say 500 ms and describe the two segments.

The existing QA test builds a "Held Organ" preset. Under the new hold measure that preset may no longer land where the test expects. I will adjust its parameters so it still clearly holds, and make the duplicate assertion match the new wording of the message, which now includes the distance.

Tests should pin down several cases. A sustained tone with a deep, slow tremolo must read within 6 dB at its hold end. A genuinely decaying pluck must still read at least 6 dB down. Two renders with the same sustain but a different attack transient must show a clear onsetBandsDb difference while their bandsDb stay close.